When a run has to wait for another run's turn on the Steam folder, it has no undo entry until that turn comes. An undo started during that wait therefore cannot see the waiting run, even though that run will be the next to change files. An undo started then should wait for the waiting run to finish and take it back, because it is the newest run. Undo must still take runs back in the order they changed files, whatever order they started in.

Today main() takes the turn on the Steam folder first and only then calls undo.prepare(). That call makes the run's entry, numbered after every other entry. I chose this so that an entry's number matches the order in which runs change files, and the existing test checks exactly that no "run-" entry exists while the run waits. The cost is that a waiting run is invisible to the store. An undo started during the wait finds nothing to wait for. It probably reports nothing to undo or takes back an older run, and then the waiting run changes files behind it.

I will move prepare() back before take_turn, so the entry exists, and its run mark is probably held, for the whole wait. A store refusal is then also reported before the wait. Numbering only at turn time is what hides the run, so I will keep the number and record the order separately. Once the turn comes, a new take_place() takes the store lock briefly. It writes a "place" file holding one more than every number and every place already written. Since this uses the same count as the numbers, older entries that have no place still sort by their number. In undo_entries, an entry with no place file whose run mark is held gets UINT64_MAX, so a run still waiting sorts newest. is_newer compares place, falling back to number. If the place file cannot be written, the entry keeps its number's order, which is the old behaviour. Adding 1 to UINT64_MAX wraps to 0 inside the max, which is harmless.

A unit test should pin the ordering: two runs prepared, the second takes its place first, and then a third. The integration test should start an undo while a run waits. It should check that the undo reports "Waiting for" that run, then "3 of 3 files were restored.", and that the files' bytes are back.